When a finished file, such as a database copy, is put in the place of a target file, and another file gets renamed onto the finished file's name just before it is moved, that other file ends up replacing the target. Only the finished file that was actually prepared should take the target's place. Otherwise the operation should fail, leave both files as they are, and give a reason that names both.

As far as I can tell, `Dateischreiber::übernehmen` trusts the source path by name at the moment it renames. If the name points to a different file by then, whatever sits there replaces the target. A check only after the rename cannot help, because the old target would already be gone. So I want to remember the identity of the finished file when `übernehmen` first looks at it, probably its device and inode. Right before the rename, I compare that with what the name points to now. If they differ, I stop with an error and touch neither file. The reason uses text 3751, which takes the source and the target path in native separators. That text probably still needs adding to the text resources.

The test uses the static `VorDemUmbenennen` hook, which probably needs adding if it is not there yet, to do the swap at exactly the critical moment. It resets the hook right after the call. The test must pin down that the call returns false and that the exact reason text names both paths. It must also check that the target still reads "alt", that the source name now holds "andere", and that the recorder shows no message boxes.